The line-processing benchmarks cover ordinary Python lines and setter calls, but nothing measures lines that contain no '.' at all. Those lines should take a cheap early exit after a single scan. Without a dedicated measurement, a regression on that common case would go unnoticed.

The benchmark file already feeds sets of lines through runLines. OrdinaryPythonLines uses a mix, and SetterLinesWithMultiplierOne uses prop.SetX(...) calls. None of these isolates lines that have no '.' anywhere. The processor can probably reject such a line with one scan, because a method call needs a dot. Mixing those lines into the ordinary set would hide their cost behind the heavier ones, so I want a separate case that contains only dotless lines. Then any slowdown on the early exit shows up directly.

I add LinesWithoutADot and register it with BENCHMARK, following the pattern of the neighbouring cases. The inputs cover realistic dotless shapes: an import line, a def line, an empty string, an indented comment and a return line. The empty string checks the trivial edge. The comment and indented lines show that leading tabs and words don't defeat the fast path. A short comment above the case explains the intent. Nothing else needs to change, though the processor's early exit itself is still worth a look.